Two rules in how dropped or chosen files are read do not hold together. A dropped file that starts with the UTF-8 byte-order mark is read as UTF-8 even when broken. Yet when a page asks whether a chosen dictionary is UTF-8, a marked but broken file is answered "no" and read as code page 932. It should count as UTF-8 so the run refuses it. Also, a page should be able to refuse a dropped file that is too large from its size alone, before holding the whole file in memory.

Today DecodeDroppedBytes and IsUtf8ByDropRules each decide separately whether bytes are UTF-8. DecodeDroppedBytes reads a marked file leniently as UTF-8 whatever follows the mark. IsUtf8ByDropRules asks for a mark or a byte beyond ASCII and also requires Utf8ToUtf16 to succeed on all the bytes. So a marked but broken file gets false, and a page reading a dictionary by that answer treats it as code page 932. I want one private helper that gives the UTF-8 reading under the drop rules, or nothing when the rules say code page 932. It reads marked bytes leniently without the mark, and otherwise returns the strict conversion only when something lies beyond ASCII. DecodeDroppedBytes adds CR LF to whatever it returns. IsUtf8ByDropRules becomes "marked, or the helper gives something". The unmarked path then makes one pass to decide and decode, instead of scanning twice. The header comment has to say that a marked broken file is called UTF-8 so that a reader refuses it.

For size, ReadDroppedFiles now compares the file's size against the room left and refuses inline. A page reads the bytes first, so a huge file is held whole before it is refused. I will pull the check into a function of name, bytes already taken, size and the limit that returns the refusal message or nullopt. ReadDroppedFiles keeps the same meaning through it, and a web export can ask it before reading. The bound stays "more than maxBytes in all": a file that exactly fills the room fits. The comparison should use the room left rather than a sum that could overflow.

The tests should pin down these cases. A marked file with a truncated sequence is now true. An unmarked file with a bad trailing byte stays false, and so do plain ASCII and empty input. Refusal should happen just past the limit and not at it.